If a process forks while it holds an ArchiveBuilder that is still building, or one opened for appending, the child gets a copy of the builder. When the child calls add, add_document or write, or leaves a with block cleanly, it can hang for ever. It may also act on the parent's file and lock. Each of these calls in a forked child should instead fail at once with a clear RuntimeError, telling the user to make a new builder in the child. A builder that is already written should behave as it does now.

Today builder_add, builder_add_document and builder_write check only that they have exclusive access through the Borrow on b.borrow, then go on to work. builder_exit does the same and then, when no exception is propagating (a[0] == Py_None), calls commit_builder. None of them knows which process made the builder. After a fork the child has a copy of BuilderContents, including the building or appending state and its store worker. The worker's lane threads exist only in the parent, though. Copied mutexes and condition variables may be held, or waited on, by threads the child does not have. Any wait on them in the child never returns. The open file and the lock also belong to the parent.

The fix is to record the making process in the builder and check it on every entry point that would touch the worker. BuilderContents gains a platform::ProcessStamp made_in. Both places that build a BuilderContents must fill it in: builder_new here and append_entry elsewhere. A small helper, usable_in_this_process, returns true if the state is WrittenState or if made_in.is_current(). Otherwise it raises RuntimeError and returns false. I exempt WrittenState because a written builder no longer holds threads, a file or a lock. It should keep giving its usual "archive already written" answer rather than a fork error. This check is separate from the borrow check, and I run it after exclusive() succeeds. That order means a re-entrant call still reports the borrow problem first.

In builder_exit I check only on the commit path. When an exception is already propagating, the builder does not commit, so I leave that path alone. Whether that path or dealloc touches the worker in a child still needs a look. Destruction is the other half. The worker header gains DropInMakingProcess, so that a child never deletes its copied StoreWorker. Deleting it would join threads that do not exist. I would rather leak the copy in the child than hang. The alternative is pthread_atfork handlers that rebuild the threads. That seems fragile, and it could not fix the shared file and lock, so refusing is the honest choice. The builder state presumably has to hold an OwnedStoreWorker made by make_store_worker. That lives in the other files and is worth confirming.

Edge cases: a builder made in a child and used in that same child is fine, because the stamp is taken when the object is made. A grandchild of a fork is rejected in the same way. The error text must say that the builder belongs to the process that made it, and that the user should make a new one in the child.

Tests should fork, then in the child call add, add_document, write and a clean __exit__. Each should raise RuntimeError quickly rather than hang. The child should also drop the builder and exit without blocking. A written builder used after a fork should still raise "archive already written". For a harder case, set_store_hook_for_testing can hold a lane mid-store while the parent forks. The child should then still get the error and exit, even though the copied locks are held.